In the active-cases report (TAktiveSagerForm), the per-posting sums add up with plain 64-bit arithmetic. A case whose amounts come close to the money limit can wrap over and print totals with the wrong sign. Totals should stop at the largest amount of their sign, the same way the other reports are being fixed to behave.

Right now PrintPosting reads Total and Moms through FieldMoney and builds the with-VAT figure as t + m. It adds post_antal into group[0], and it adds the three sums into group[i + 1] and sagSum[i] with +=. All of these are int64_t counts in ten-thousandths. Two large amounts, or many postings in one case, can push a sum past INT64_MAX. That is signed overflow, so the printed total is wrong and probably negative. kj::AddMoney is declared to hold a sum at the largest value of its sign instead of turning over, so I route every accumulation through it, including the t + m itself. Throwing, the way the Amount helper does for a single posting, would stop the whole report over one case's total. Holding at the limit keeps the rest printable.

The list-posting and ude-rap reports get the same treatment, so the reports stay consistent. A test should pin down that Total and Moms close to INT64_MAX produce a with-VAT value at INT64_MAX, and that group and case sums saturate rather than wrap, for both signs. Ordinary amounts must add exactly as before.